In StatementReader::Next, the handling for a statement that grows past kMaxStatementBytes is written out twice, once in each reading path. The two copies fill in the TooLong item, call Report and return, and they must be kept in step by hand. This behavior should live in one place so both paths stay identical and are easier to change. What a caller sees should not change.

Next checks text_.size() against kMaxStatementBytes in two places. One is after a chunk of buffer_ is appended in bulk. The other is after a single character is pushed. Both branches set item.kind to Item::Kind::TooLong, record the statement's starting line, set item.text to the first 80 bytes of text_, call Report to update progress, and return true. The blocks are identical, so a fix to one could easily miss the other. That could change the reported text or skip the progress update in only one path.

I'll move that body into a private member, TooLong(Item&, std::uint32_t line), declared next to Report in the class. Each call site becomes a single early return. It is a member because it reads text_ and calls Report. A lambda inside Next would work, but it would keep the logic tied to that one function. The behavior stays exactly the same, including the 80-byte cut and the line passed in. A test should feed an over-limit statement through each path: one with the overflow during a bulk append, one with it during the character-by-character loop. It should then check that kind, line and the truncated text match in both cases.